Two test files each carry their own identical copy of the PlayedPresenter test helper. This is a lock-wait presenter that records which file name it was shown and whether the wait was still pending. It then plays the user's part and checks that the wait ends. The duplicates can drift apart. The tests should share one definition so that a fix or tweak applies everywhere.

Today the atomic-file tests and the file-lock tests each define a PlayedPresenter class in their anonymous namespace. Each derives from platform::LockWaitPresenter. Its present() records wait.file_name() in shown and sets waiting_when_shown from !wait.ended(). It then runs the supplied play callback and stores in ended whether testsupport::eventually sees the wait end within 30000. The two bodies are the same, and only the file-lock copy carries an explanatory comment. That duplication is the whole problem.

I'll move the class into a shared testsupport header, lock_wait_presenter.h, next to wait.h, and place it in the testsupport namespace. Each test file then includes it and adds a using testsupport::PlayedPresenter inside its anonymous namespace, so the test bodies stay unchanged. The file-lock copy's comment should go with the class into the header. The header must pull in lock_wait.h, wait.h, <functional>, <string> and <vector> itself, and the build probably needs a look so both test targets can see it. The existing tests already pin the behaviour. They should pass unchanged, which shows that shown, waiting_when_shown and ended still behave as before.